When a settings file this program writes, such as config.xml, is empty, malformed, has no root element or is not a regular file, loading simply fails. The next save then quietly overwrites it, and whatever it held is lost. Such a file should be moved aside and the user told, so the next save keeps it. Files the program only reads should behave as today.

Today CKlXMLSettings::Load hands the path straight to tinyxml2's LoadFile and returns false if that fails or there is no root element. That collapses several cases into one false. A missing file, an unreadable one, a malformed one and something that is not a regular file all look the same. CSettings then writes defaults over whatever was there. The scheduler, archive logger and call history are getting the same treatment, through the shared read helpers (ReadDataFile, ReadDataFileOrSetAside, SetAsideDamaged). So I will read the text through those helpers first, which also restricts reading to regular files of sane size, and then Parse the text in memory.

Setting aside is opt-in through a defaulted setAsideDamaged parameter. Other callers and files we do not own keep the plain failure, and LoadSection passes true only for config.xml. There are two failure cases after reading. If the text does not parse, I set it aside with "it is not well-formed XML". If it parses but has no root, I use "it holds no element". In both cases I reset document_ to a fresh document so no half-parsed state stays behind. Tests should check that a malformed or rootless config.xml gets moved aside, that a missing one is left alone, and that the path without the flag still only returns false.